Grace notes are packed one pixel apart, and nothing separates them from the main note, so the last grace stem crowds the main note's head. A run of several grace notes looks like unrelated small flagged notes, not a beamed group. Grace notes should space with the staff size, keep clear of the main note, and be beamed when there are two or more. Slashed (acciaccatura) groups still need their stroke.

Today TGroupGrace::Draw advances each child by its own Measure plus exactly one pixel. Measure returns the negated packed width with a spacing of 1, and the row then adds no gap after the group. So at any zoom the notes touch, and the last stem runs into the main head. I'll make the gap scale as a quarter of LineSpace, at least one pixel, and declare it here so other code can use it too. Measure will add half a line space after the group, still negated so the row adds nothing.

For two or more children I'll beam them. The notes get flagged bare, so they draw small heads without their own stems or flags. A separate drawing path adds stems and two level beams above the highest head. Measure and Draw must mark the notes bare the same way, or the widths won't match. The slash stroke in a beamed group has to cross the first stem, which only the beamed draw knows. So I'll keep that stem's canvas x in a member from the last draw. A single grace note should keep its old stroke. Tests should check the spacing at several line spaces, the width including the half space, and the stroke position in both single and beamed groups.